Several test files each carry their own private copies of the same two small helpers: one writes raw bytes to a file and one reads a file's bytes back. The copies have drifted slightly in name and shape (writeFile, readFile, readAll), and each new test tends to add yet another one. I want every test to use one shared pair of byte read/write helpers from the common test support code. This matters because a fix or behaviour change should happen in one place, and the tests themselves must keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a writeFile that opens the path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. It also defines a readFile that returns the whole content, or an empty QByteArray when the file cannot be opened. The management-file test has an identical writeFile. The common-setting test has a readAll with the same read behaviour under a different name. The duplication has no purpose beyond convenience. It is the kind of thing that grows with every new test file.

The fix I want is to delete the local copies and call testsupport::writeBytes and testsupport::readBytes from support/test_support.h. In the other test files that means adding that include. Here too, the file must include the header if it does not already. I prefer this to leaving one file's version as the canonical one and copying it around again, because a shared header is the only way the helpers stop multiplying. The serverForm helper stays local, since it is specific to these file-operation tests. So does writeCp932 in the common-setting test, because it does its own CRLF conversion and encoding rather than plain byte I/O.

The shared helpers have to keep the exact semantics the tests depend on. Truncation matters. The copyFile test rewrites src from "data" to the shorter "new", and the ini test overwrites a file that Fnc_PutIniString already wrote. Without truncation, stale tail bytes would corrupt the copyFile comparison. Writing an empty byte array must still create the file, because pathExist writes "" to a file named a*b and then expects Fnc_IsPathExist to find it. On the read side, a missing file must still come back as an empty QByteArray rather than failing. The golden test relies on that when it asserts !golden.isEmpty(), and a copy that did not happen should surface as a QCOMPARE mismatch, not a crash.

One subtlety is QVERIFY inside a helper that returns void. A failed open records the failure and returns from the helper only, so the calling test slot keeps running. That is what happens today, and I should make sure the shared writeBytes reports a failed open at least as visibly. It should not swallow the failure, or the test would go on to assert against a file that was never written.

The rest of the work is mechanical but wide. I need to replace every writeFile call in pathExist, makeFolder, copyFile, killFile, fullPath and the ini section, and every readFile call in copyFile and the ini checks. I need to do the same in the management-file tests, including writeSetting and the kanriImage writes, and the readAll calls in the common-setting tests. A few of those calls get long enough that the formatter will wrap them. Once the local definitions are gone, the includes of QFile in these files are probably still needed for QFile::exists and QFile::remove, so I leave them alone.

No new test cases are needed. The existing assertions are the specification. They cover the copied contents ("data" then "new"), the case-distinct SRC.CSV copy, the cp932 bytes written for the Japanese section and value, and the golden Common_defaults.VKT round trip. If all of them still pass byte for byte through the shared helpers, the behaviour is preserved. A compile across all test targets also confirms that no leftover call still refers to a removed local helper.